Keys redefined in the in-game key configuration dialog should take effect during play. Today it is not confirmed that a key assigned to "left" there, such as 'Q', makes the game treat it as the left action and move the ship. Players who remap controls need the new key to steer the ship while held, and to stop when released.

The existing tests in this suite cover the main menu starting the registered game, but nothing follows a key from the keys dialog (STATE_KEYS) through to gameplay. Before any remapping, `gamelib::screenCanvas->getGameAction('Q')` is -1. The path that writes a captured key into the mapping that `getGameAction` reads probably needs a look, along with whether the ship's movement code consults that mapping rather than fixed key codes. I'll check both and fix whichever side drops the new binding.

The test should drive the real UI rather than poke the mapping table, so it catches breaks anywhere along the way. It opens the keys entry by moving down seven times from the main menu. On the first row (left) it waits nine steps, presses fire to begin capture, presses 'Q', and then leaves with soft-left. That should return to STATE_MENU. It then moves back up to entry 0 and starts play. It should pin `getGameAction('Q')` to 2. Holding 'Q' for five steps should move `shipX` left by exactly 15. Three more steps after release should leave `shipX` unchanged, so a stuck key is caught too.